The async worker API is only half namespaced. aw_init and aw_initQueues live in dnk, but aw_final, aw_push and aw_process sit in the global namespace, so callers mix dnk:: and unqualified calls. The whole worker API should live in dnk so its call sites are consistent.

In the worker source, the closing brace of namespace dnk comes right after aw_init. That leaves aw_final, aw_push and aw_process as global functions, and aw_push has to spell its parameter as dnk::Task*. The fix is to move that closing brace to the end of the file, so all three land in dnk, and drop the dnk:: qualifier on Task. I could keep global aliases or using-declarations for the old names, but that keeps the split alive. Moving the functions outright is cleaner.

Inside the file, workerBody calls aw_process(1). It probably sits outside dnk, so that call needs the dnk:: prefix, while aw_final's own call to aw_process still resolves inside the namespace. Every other caller also has to switch to dnk::aw_process, dnk::aw_final and dnk::aw_push: the scene manager tests, the script world tests, the pumpUntil helper, and the program, texture, mouse camera, worker GL, script safety and frame drawing tests. The declarations in the header probably need the same move, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.